When `gerar` builds a file, nothing checks the result the way `validar` would. A file the validator rejects can still be written to the output path. `gerar` should judge the file it built with the same rules. An erro should keep the file from being written, and lesser findings should be reported as notes.

Today `Output::write` either appends text to an in-memory buffer or writes it to the temporary file. `commit` then puts the result in place, and `gerar` calls `discard` when the reporter has refused something. Nothing ever looks at the assembled lines as a whole file. The only checks are the per-record ones done while building. I need a way to see every line as it is written without re-reading the temp file. Re-reading would also not work for the non-File kinds that only buffer. So I'm giving `Output` a `watch` callback, stored as a `std::function` in `watch_`. `write` calls it with `text` before doing anything else. It gets only `text`, not `end`, because the checker wants the line without its break.

On the other side, a small `BuiltFileCheck` wraps an `esc::Checker`. It numbers the lines and turns each finding into "linha N do arquivo gerado: ...". Erro findings go through `report.fail`, which bumps `refused_` so the existing discard path applies. Other findings go through a new `Reporter::note`. The whole-file check runs only when nothing was already refused, which avoids piling on noise. Because the checker uses `is_utf8`, that function moves into `esc`.

A test should check three things. A built file the validator rejects leaves nothing at the output path. A warning-only file is still written. Every written line reaches the watcher exactly once, without the line break.